The message sent to the SMS gateway carries a Date of midnight on the send day, not the actual moment it went out. Anyone reading the gateway mail or the sent copy cannot tell when in the day a batch was sent. The Date should be the true time of sending, including hours and minutes.

The gatewayMessage test passes a whole-day value of 46380 and expects m.Date to equal 46380.0. So today nothing ever checks whether a time of day reaches the message. The end-to-end batch send test expects the header "Date: Wed, 9 Dec 2026 00:00:00 +1000", which shows midnight going out. Probably the send path hands over only the date part of the current moment, or truncates it somewhere before the message is built. I want the full date-time to reach TIdMessage.Date unchanged. Rounding it to the day gives no benefit, since the gateway only reads the body.

In this file I change the timestamp to a fractional day, 46380.3875, and expect m.Date to equal it exactly. Any truncation or rounding to the day then fails the test. A comment notes that the value is the send time, not midnight. The caller that supplies the timestamp still needs a look to make sure it passes the current date-time and not today's date. The batch send expectation moves to 09:30:00, which pins the formatted header as well.